A client can keep sending requests on one connection and never read the answers. The gateway keeps writing, and those unread answers pile up in memory without limit. The connection stays alive as long as it keeps asking. Such a client should be disconnected once too much is waiting unsent, or once unsent data has waited too long. The drop should be counted in the metrics under its own reason.

Today ConnectionGuard::answered only moves a connection from Answering back to Idle and restarts its clock. It never looks at how much of the answer is still queued on the socket. sweep drops Idle connections past idleTimeoutMs and Reading ones past requestTimeoutMs. A client that pipelines requests but never reads therefore looks healthy: every answer returns it to Idle, and the socket's write buffer grows with no bound. I'll check bytesToWrite in answered. If it exceeds a new per-connection limit, maxUnsentBytes in ConnectionLimits, I drop the socket with a new Dropped::Unread reason, and that enum value has to be added to GatewayMetrics. A size cap alone won't catch a client that reads a trickle. So in sweep, an Idle connection with any unsent bytes older than requestTimeoutMs is also doomed as Unread. That check comes before the ordinary idle timeout, so the shorter limit applies and the reason is distinct. I reuse the request timeout instead of adding a new one, which keeps the settings small. The map lookup now returns early, so the byte check runs whatever the phase. A test should open a socket with a tiny read buffer, repeat small requests, and wait for reason="unread" in the rendered metrics.